The INI fuzz harness's reference walk splits text only on LF and chops a trailing CR. If a file starts with a byte order mark or uses other line endings, it disagrees with the reader, so valid files are flagged as mismatches. The reference should break text into lines the way the reader does.

Right now walkedValue builds its oracle by splitting the bytes on '\n' and chopping one trailing '\r' from each piece. That is correct for LF and CRLF text only. A byte order mark stays attached to the first line, so a leading "[Section]" header is missed after trimming. A file that uses bare CR endings becomes one long line. The IniFile reader probably handles both of these cases, which means the harness reports differences that are not real bugs. The fix belongs in the oracle, not in the reader.

I plan to use the shared line splitter from platform/TextLines.h, the same platform::TextLines the reader relies on, instead of writing a second BOM-and-line-end handler in the harness. Keeping two copies would let them drift apart. The loop body does not change, apart from dropping the trailing '\r' chop and reading lines by const reference. I also want to update the header comment so it says the walk skips a byte order mark and splits at the line ends the text uses. It is still worth checking that TextLines strips the BOM only at the very start of the text and treats mixed line endings the same way the reader does.